Resolving a connect alias gets slow and memory-hungry when tnsnames.ora is very large, for example tens of thousands of entries. It should take time in proportion to the file, find each alias directly, and treat the file's names the same under any process locale.

Today parseTnsnames returns a vector of TnsEntry records holding the upper-cased alias and SID. A caller then has to scan that vector to find an alias. The tokenizer behind it builds a full vector of tokens, each word with its own std::string copy. For a file of 60,000 entries that means millions of tokens held at once, and a linear search on every lookup. Upper-casing and blank checks also go through std::toupper and std::isspace, so the result depends on the process's locale.

I'll make parseTnsnames return an unordered_map from upper-cased alias to upper-cased SID, keeping the instance of the first entry when an alias repeats. I'll drop TnsEntry. A stream that holds only the few tokens the parser looks ahead replaces the tokenizer, and tokens become string_views into the text. Case and blanks become ASCII-only. Every caller of parseTnsnames needs updating to use map lookups. Tests should pin down that the first duplicate wins, that broken entries and garbage are skipped, that lower-case names still match, and that a very large file parses in reasonable time.